Typing into the Buffers/Port or Bytes/Buffer field of the inputs dialog acts on every keystroke. Each partial value restarts the receivers, and the intermediate numbers can be wrong. The value should take effect only once the user finishes entering it.

In the inputs dialog constructor, bytesPerBufferInput and buffersPerPortInput are built by countInput. They keep their default callback timing, so the widget reports a change while the user is still typing. A change to the buffer settings restarts the receivers. Typing "200" therefore probably means restarts at 2 and 20 before 200 is reached. readControls does clamp bytesPerBuffer into range, but clamping does not stop the churn of restarts on values that are in range but not yet finished.

The smallest fix is to set when() on both fields to FL_WHEN_RELEASE | FL_WHEN_ENTER_KEY. The value is then taken when the field loses focus or Enter is pressed. I could debounce on the receiving side, but the widget already supports commit-on-entry, so that is simpler. A comment records why. The per-pass readControls path reads value() directly, so whether it sees keystrokes anyway still needs a look. A test should check that partial typing leaves the receiver settings unchanged until Enter or focus loss.